The end-to-end test helpers cannot check whether a given executable can actually be launched on the current machine, or whether the host can run 32-bit x86 programs at all. Tests need both so they can confirm launch behaviour and skip x86 cases on hosts that lack that support.

Today the helpers in namespace e2e can run commands through a sandbox and read back an exit code, as RunOnHost does. Nothing answers two lower-level questions. First, does Windows accept this image and create a process from it? Second, does the host have an x86 subsystem? Running the program for real would be slow and would depend on what it does. So I create it with CREATE_SUSPENDED, report GetLastError on failure, and terminate it at once. I wait on the handle for up to 10000 ms, then close both handles so nothing leaks.

For x86 support I check that GetSystemWow64DirectoryW returns a length that is non-zero and below MAX_PATH. I also check that ntdll.dll exists there through the existing FileExists. An empty or stub directory then does not count as support. A test should pin down that a valid exe returns true, and that a bogus path returns false with a non-zero error. Callers elsewhere probably still need declarations and the skip logic.